A split set can now carry a parity file, but the join job still ignores it. When a data or header part is missing or fails its checksum, the join stops: silent runs end with "not found" or "damaged", and in the window the user can only browse for a good copy or cancel. The join should instead rebuild the lost part from the parity file and the other volumes, and carry on. In the window it should ask first. It should not touch the set's folder, and a set that is whole should join exactly as before.

Today the join reads every part through PartStream. When a part is absent, AskForPart either fails at once under Params.Silent, setting a FailureText and returning rcSourceNotFound, or it shows a message and offers BrowseForPart before giving up with rcCancelled. When a part is present but its size or checksum is wrong, VerifiedPart does much the same: in silent mode it sets rcDamaged, and otherwise it warns, offers a browse, and cancels if that fails. Neither path knows that a parity file could give the bytes back, so a set that lost one part is as dead as a set that lost everything.

I want one entry point, RebuildPart(name), that every loss path tries before it gives up. In silent mode it comes before the failure. In the window it comes after the browse, so a real copy on another medium still wins. It loads the parity file lazily through TParityRepair, and only the first time a part is lost, which ParityTried records. A whole set therefore never opens the parity file, and a set without one behaves as it does now. If no volume is rebuilt yet, it finds the volume that holds the name. In the window it asks with msgRebuildFromParity, and any answer other than Yes leaves the old cancel path in place. It then rebuilds that volume. An EExceptionLite from an unreadable file, or a bad_alloc for the block, counts as "nothing rebuilt", so the join ends exactly as it would without parity.

The rebuilt volume stays in memory. Writing it beside the set is tempting, but the join has no business changing the source folder, and the lost medium is probably the very one we cannot write to. Restoring files belongs to the verify run's repair. So I add MemoryPart, MemorySize and MemoryPos, and ReadPart copies from memory when MemoryPart is set, feeding PartCrc and PartBytes as before. Every test of PartStream becomes PartOpen(), and every FreeAndClear(PartStream) becomes ClosePart(), which also drops the memory pointer. That covers Run, ReadHeader, CopyData and OpenPart. In OpenPart, the file is opened and PartsDirsSeen is updated only when no memory part was set by the ask.

Once a volume is rebuilt, its other parts are just as lost. OpenPart therefore tries RebuildPart first whenever RebuiltVolume() is at least zero. For a name outside that volume, Rebuilt returns false and the normal ask follows. Because RebuildPart skips loading and asking once a volume is rebuilt, a second lost volume cannot be recovered. That is the limit of a single XOR block, and it should fail as it does today.

The damaged case needs care. After a successful rebuild, VerifiedPart falls through to the existing reopen, and OpenPart first closes and then picks up the part from memory again. The data copy then rewrites from PartStart, just as it does for a browsed good copy. The result variable must only turn into rcDamaged or rcCancelled when the rebuild fails, so I fold both branches into a single check of Result afterwards.

Tests should pin down several cases. A silent join with one data part deleted and a parity file present produces the correct output and leaves nothing new in the parts folder. The same happens when a part is corrupted rather than deleted. A deleted header part is recovered too. Two lost volumes still fail with the old codes. Without a parity file, nothing changes. In the window, answering No to the question cancels. A whole-set join should never read the parity file, which a test could show by making that file unreadable and joining successfully.